The digital-video device now accepts MCI_PUT, so a program can choose where in its window the picture goes. Frames can carry an offset within the client area. The compositor that copies video into the top-level surface ignores that offset, though. It always draws each frame from the client area's top-left corner. Frames should appear at their stated place, and the source pixels should be picked to match that place. When a frame lands somewhere other than where the previous one was drawn, the part the old frame covered should be repainted by the window, so that no stale picture stays on screen.

Right now Draw builds the video rectangle as org.x, org.y plus the frame's width and height. It indexes source pixels by y - org.y and part.left - org.x. ComposeVideo builds the same rectangle for its dirty-region check. Both assume the frame starts at the client origin. VideoFrame now has Left and Top, which are where the frame stands in the client area, so both places need to add them. I'll put one helper, AreaOf(frame, org), next to Intersect and Intersects, so Draw and ComposeVideo can't drift apart. In Draw the source offsets should then be measured from video.top and video.left rather than org. That keeps the clipping against child windows and the memcpy rows correct for a shifted frame. It is simpler than carrying the offset separately through the loop.

The other issue is leftovers. If the placement changes, the new frame may cover a different rectangle, and the pixels the previous frame left behind stay on the surface. The entry already records DrawnRect, Drawn and DrawnIn. So in ComposeVideo I can check three things: the last draw went into this same window (DrawnIn == Hwnd), this is a new serial, and the area differs from DrawnRect. When all hold, I call InvalidateRect on the window's handle with erase. Then the program repaints what the old frame covered, and the new frame is drawn over the fresh paint. I only do this for the same window. A change of window is already handled by the existing repainted logic, and invalidating the new window for the old one's rectangle would be pointless. I invalidate the whole client area rather than only the vacated rectangle. It is coarse but simple, and placement changes are rare.

Tests should check that a frame with nonzero Left and Top lands at that offset with the right pixels, including where a child window clips it. They should also check that moving the placement triggers a repaint of the old area. It still needs a look whether PlacePicture already folds the destination rectangle into Left, Top, Width and Height as the frame comment implies.